The analysis can only take its breakpoint file when the user picks file entry and types the name into the dialogue. A run whose PSD file is named beforehand should produce exactly the same console text, result files and log notes as the dialogue does for that file.

Today `enter_breakpoints_file` does everything in one piece. It prints the two-column instructions, scans the name, opens the file, reads the pairs through `FileSource` and `read_breakpoint_pairs`, closes the file, and notes in the log whatever was left unread. `open_breakpoint_file` sits in the anonymous namespace and also rejects names of `FILE_NAME_CAPACITY` characters or more with `ENAMETOOLONG`. I will declare three pieces in this header: the instruction text, the open, and the read-and-close. A run that already has its file can then call the same pieces and cannot drift from the dialogue. The length limit belongs to the typed buffer and not to opening a file, so I am moving that check into `enter_breakpoints_file`. A name passed in some other way then has no such limit.

The caller opens the file itself, so it can report an open failure before any run starts. That includes a folder, which still counts as a file that cannot be opened. The read takes ownership and closes the file. The log names the file exactly as the user gave it. The run module and its header will add the file-driven run, and the exit-key module will expose `end_line_on_terminal` for a run that ends without the wait. Tests should check these things:
- The file-driven run prints exactly what the dialogue prints for the same file.
- A typed name that is too long still fails with `ENAMETOOLONG`.
- Pairs are stored from index 0, and the returned count matches the number stored.
- Unused content is still noted in the log.